The cis-acyl geometry, meant for phthalate and maleate esters, also applies to molecules where it does not fit. Today any two acyl groups on adjacent ring atoms get it, as long as the ring has up to seven atoms. That includes five-rings, such as furan or cyclopentene diesters, and seven-rings. On a five-ring the exocyclic bonds spread apart, at roughly 126 degrees, so the carbonyl and ester oxygens do not meet. Widening Ar-C=O and narrowing O=C-O there distorts the built geometry. The adjustment should apply only where the groups truly sit close: on a six-ring, or cis on a chain.

`cis_across` decides whether two substituents across a double bond sit cis. If the bond lies in a ring, it returns true for any ring of size up to 7. Otherwise it uses the stored or bounds-derived torsion. `beside_cis_acyl` goes further: for an aromatic neighbour it skips `cis_across` entirely and returns true. So two acyl groups on adjacent atoms of a pyrrole, furan or thiophene count as a cis acyl pair, and so would a seven-membered aromatic ring. The crowding the comment describes (oxygens meeting, Ar-C=O opened to 135, O=C-O closed to 116) only happens when the exocyclic bonds converge, as on a six-ring at about 120 degrees. On a five-ring they diverge to about 126, so the substituents are cis but not close.

I'll change the ring branch of `cis_across` to require a ring size of exactly 6 rather than at most 7. In `beside_cis_acyl`, the aromatic case will check `context.rings.smallest_size(b, nb.atom) == 6` instead of accepting unconditionally. I'm keeping the aromatic path separate rather than routing it through `cis_across`. Aromatic bonds probably aren't typed as double bonds, and ring membership settles the question anyway. The chain branch stays as it is. The comments need updating to say "six-ring" and to note why five-rings are excluded.

Edge cases. A fused atom pair shared by a five-ring and a six-ring: `smallest_holding` and `smallest_size` pick the five-ring, so this now returns false, which is probably acceptable. An eight-ring cis double bond was already false and stays false.

Tests should pin three things. Diethyl phthalate and dimethyl maleate still get the widened angles. A furan-3,4- or cyclopentene-1,2-diester does not. The same holds for a seven-ring analogue.